The preferences dialog has to be handed a serial library even though it never opens a port. It only reads and writes the stored port and baud choices, yet it builds a full serial-comm object for that. Building that object is not harmless either: it writes default values back to the store when any value is missing. The dialog should depend only on the settings store and the port map. Loading and saving the communication preferences should work exactly as before.

Right now TfilePrefsDlg holds a TSerialLibrary reference only so that FormShow and okBtnClick can construct a TSerialComm with the steady clock. They use that object for its comPort and commBaud fields and for SaveSettings. The constructor of TSerialComm runs LoadSettings and, if anything was missing, SaveSettings. So opening the dialog can already write to the store before the user presses OK. The header comment admits that the library exists only to satisfy the settings object.

The stored-settings logic is moving out of TSerialComm into a plain TCommSettings value with Load and Save against a store. TSerialComm will use it too, through Settings() and its own LoadSettings/SaveSettings. The dialog can then call TCommSettings::Stored(store) and Save(store) directly. It needs no clock and no library. I drop the library parameter and member, and swap the includes from clock.h and serialcomm.h to commsettings.h.

The dialog's clamping stays the same. The combo box shows -1 for a port outside 0 to kPorts-1. An unchosen port leaves the stored value alone, and a baud index outside 0 to 4 falls back to code 5. The warning on a failed save stays. One thing I still need to check is whether Stored() writes defaults back the way the old constructor did. If it doesn't, merely showing the dialog no longer touches the store, and a test should confirm that. Every caller that builds TfilePrefsDlg has to drop the library argument. Tests should pin down that OK writes the chosen port and baud code, that an out-of-range stored port survives a save, and that a store which fails to save brings up the warning.